Other parts of the program, such as a service interface, cannot set where the control client and the transfer client connect. Today only the control server thread sets these addresses and ports, and nothing guards them if another thread sets them while a client thread starts. The interactive session also carries its own copies of output helpers, solver stepping, sample-table handling and direct access to the global model data. Those copies drift from the shared runtime. I want public setters for both client endpoints that are safe to call from any thread, and one shared implementation of stepping and model-data access.

In this file the interactive session runs a control server, a control client, a transfer client and a calculation thread. The client endpoints (`control_client_ip`/`port` and `transfer_client_ip`/`port`) are plain globals. The comment says only the control server thread touches them, and the client threads read them when they start. That reasoning breaks once something outside the server thread can set an endpoint, and a service interface needs to do exactly that. I am adding two exported setters next to `setControlServerPort`, one for each client. They forward to the existing internal setters.

With more than one writer, the endpoints need a lock. I am adding `endpointMutex`, which both setters take. Each client thread copies the ip and port into locals under the lock and releases it before it logs or connects. Connecting can block for a long time, so holding the lock across `connectOrReport` would stall any setter. `threadClientControl` now bases all of its branch messages on the copied values instead of rereading the globals. Otherwise its message and its actual target could disagree. The comment on the globals needs rewording to match.

The other half is removing duplication. `calculate` currently does several jobs itself. It locks `gdMutex` to reset `lastEmittedTime` and `forceEmit` and to call `initDelay`. It builds the sample table in growing stretches with `prepareSampleTable`. It flips `continueSolverRun`, calls `callSolver` with the saved argv, catches `TerminateSimulationException` and generic exceptions, and trims trailing newlines from the failure text. I want all of that to live behind one shared step call, `stepModelLocked`, which takes the start, stop, step, the initialising flag and a failure out-parameter. Then the cycle loop here only picks start and stop, records the generation and fills the record on success. `forZero` probably moves alongside it, because reInitAll and the loop still use it. For the same reasons, `say`/`complain` come out of this file, `lastEmittedTime()` becomes `get_lastEmittedTime`, the counts come from `get_NStates` and friends, and `pauseSimulation` uses `denied_work_on_GD`/`allow_work_on_GD` instead of locking `gdMutex` directly.

I have to keep the details that used to live here. Previously, a restart after the first cycle reset the delay buffers through `firstCycle` and `initDelay(0)`. The shared step has to take that over, along with setting `lastEmittedTime` to `stop` on success and deactivating sample instants from the index on. I also need to confirm that the shared step makes the same at-start versus after-start choice when it picks the sample index. The failure text should still arrive without trailing newlines, because this loop now passes it straight to `complain` whenever it is non-empty.

Other call sites change shape as well. `setGlobalSimulationValuesFromSimulationStepData` now takes a pointer in `reInitAll` and `moveToStoredStep`. In `initialize`, the name table is no longer filled by hand. It goes through `store.updateFilter` with `fillSimDataNames_AND_SimDataNamesFilter_WithValuesFromGlobalData`, which fills the transfer filter at the same time. I need to check that this routine handles null names the way the old `? : ""` did, and that it takes the global-data lock itself. With these changes the `<algorithm>` and solver_main includes are no longer needed.

Tests should cover several things. An endpoint set through the new setters before the session starts must be the one the client connects to and reports. Setting endpoints concurrently with a client thread start must run clean under a thread sanitizer. Stored steps must still come one step size apart, starting with the tiny first step. A restart after a stop must begin at time 0 with fresh delay buffers and sample indices. A solver failure must still produce "kvx_Calculation: error occurred while calculating" and end the calculation thread.